Today every pooled worksheet function and command (#VALUE!, qnSortV #NULL!, a command FALSE) gives up the moment its size class has no free block, whoever holds the blocks. That is right when the calling thread holds them itself, because waiting there could never end. It is wrong when C callers on other threads are calculating at the same time: a short burst that takes every block makes sheet recalculations show errors that a brief wait would avoid. A call should wait briefly for another thread's block, answer its value once one comes back, and fail only when the wait runs out.

The pool tests now assert one rule for every pooled call. With every block of a size class held, by the calling thread or by another, the call answers without waiting, fails if the class is its own, and otherwise answers as with the pool free. Any call that waits is reported as "waited for a block". The C exports follow the same rule: the year tables answer 0 at once and the series information answers false at once. The pool's allocation takes only a yes/no wait flag, which is probably where the behaviour is decided.

The trouble is that "held" covers two different situations. A macro that took the blocks through the C exports and then recalculates must not wait on itself, or it hangs. A C caller calculating exhibits beside the sheet holds blocks only for a moment, and failing against it turns ordinary contention into #VALUE!. So the rule needs to know whose hold it is: the own thread's hold fails at once, another's gets a bounded wait. Waiting without limit for others is not an option either, because a holder that never gives back would hang recalculation. The allocation's boolean will probably become a wait mode, which is why callers such as the pooled-detail tests will pass an explicit "never" wait.

I rework the main test around both holds. For each call, class and hold, I record whether it answered at once. On its own hold it must answer at once, with its failure if the class is its own and its free value otherwise. Held apart, it must wait exactly when the class is its own, and after the helper gives a block back it must answer the free value. A series' copy has no size class known beforehand, so a small helper infers the class from what the call did: on its own hold, whether it failed; held apart, whether it waited. The check that exactly two cases per call meet its own class stays.

A second test pins down the timeout. Another thread holds the class and never gives a block back, and the call must come back after its brief wait, about a second by the comment, with its failure. I use the 12-payment ax exhibit and the qnSortV one-row-more call, which cover both sizes and both kinds of failure, and I assert both were found so that a renamed case cannot silently skip the test.

The third test is a real burst. It binds AcquireDetailMemory, ReleaseDetailMemory and qn_ax from the already-loaded add-in with dlopen and RTLD_NOLOAD, which needs the core types from quennex.h. qnPoolBlocksPerClass C callers each take a record and hold it until a sheet call is seen waiting, or until every sheet thread is done, so the test cannot deadlock if nothing waits. Then each caller runs three rounds of exhibits. Four sheet threads recalculate meanwhile. Every sheet answer must equal the free value, and every C value must equal the one computed alone, which shows that a hold that was present when a call arrived causes no failure.

The random exhibit test changes in the same way. Its own hold gives #VALUE!, another's hold gives a wait and then the value, and other classes answer at once. I count failures, waits and others separately and lower the first two thresholds, because the draw now splits across three outcomes. The exports and series-store tests need the same split, and the series one must also show that a waiting call holds no series lock.